The runtime currently starts without the series, integer and typeset datatypes and without the interpreter's action table. It also leaves the frame stack unreachable from the root block. Code relying on these types or actions, or on frame-stack contents surviving garbage collection, cannot work. Startup should set all of this up.

Right now register_datatypes initializes unset, none, logic, symbol, context, word and issue, and nothing else. init never sets up the actions table. After stack::init, only stack::value_stack_node is hooked into root_block through append_block_ref. That probably makes the frame stack invisible to the collector, so anything referenced only from frames can be freed. I add series::init and integer::init before symbol, and typeset::init at the end. Typeset probably needs word and the other datatypes already registered, since it refers to them. integer and typeset need their headers included. actions::init has to come after register_datatypes, because actions presumably dispatch per datatype. It also has to come before any frames are allocated.

For the frame stack, I reuse the same rooting path as the value stack rather than adding a separate root mechanism. Tests should confirm the new datatypes are registered at startup. They should also check that a value reachable only from the frame stack survives a collection.